The Profinet file-name dialog handles Enter its own way: only the XML user field confirms, and its buttons are kept from being default. Enter in a field should press OK as in every other dialog, so this one no longer behaves differently or risks confirming twice.

Today the TFProfinetFileName constructor turns off autoDefault on Btn_OK and Btn_Cancel and wires E_XML_User's returnPressed straight to Btn_OK_Click. Btn_OK's clicked signal goes to the same slot, so OK stays reachable by mouse, but Enter is special-cased to this one field. The project is moving to one rule for all dialogs: Enter in a field presses OK, while in a table it stays with the table. The tests on the other screens check exactly that. That rule probably comes from the shared dialog setup that lay_out_dialog belongs to, but I still need to check where it lives. If I keep the local wiring on top of it, Enter in E_XML_User could run Btn_OK_Click twice, and the autoDefault overrides could work against the shared default-button handling.

So I drop the three local lines rather than patch them. The clicked connections for OK and Cancel stay as they are, and so does the Set_Lang call. What I still need to confirm is that the shared handling really reaches this dialog through lay_out_dialog. A test should focus E_XML_User, press Return, and check that the dialog accepts once. It should also check that Return from the other fields behaves the same way.